Date formatting from a template reads the caller's template text more than once: first to measure the output, then to write it. If the caller changes that text between the two reads, which is a race on the caller's side, the write no longer matches what was measured and can run past the end of the output block. The formatter should work from one fixed view of the template, so the output always fits the block it allocated, whatever the caller does meanwhile.

Today `format_date_template` takes the length of the caller's `text` once with `bw::text_length`. It returns the shared empty text for an empty template or for a date whose name indices fail, and otherwise passes `{text, length}` straight to `bw::expand_date_template`. That expansion measures the result, allocates with `new_block(n + 1)` and then reads the template a second time to write it. Both passes read the caller's memory directly. If that memory changes between them, the second pass can produce more characters than the first one counted.

The simplest fix that leaves the expansion alone is to copy the template once into memory only this function owns, and expand the copy. Both passes then see the same characters. Rewriting the expansion as a single growing pass would also work, but it touches shared code that probably has other callers. Templates of up to 256 characters go into a stack array, so the common case does not allocate. Longer ones go to `bw::heap_alloc`, and if that fails the function returns the shared empty text. After expansion, the heap copy is freed only when it is not the stack array. I take the copy after the name-index check, so a date that fails still fails without allocating. Someone still needs to check whether the allocation failure should also record an error.

Tests should cover a template of exactly 256 characters, one just above and one just below, and check that the output is the same as before. They should also confirm that an empty template and a date without names still give the shared empty text. The race itself is hard to reproduce on demand, so the tests mainly show that behaviour does not change.